Nothing today tells undo, or anyone listing journals, whether the run that wrote a journal is still going, so a live run's journal could be treated as finished and undone under it. A run's journal should be marked in use from the moment it is made until the run ends, including when the process is killed. It should also be possible to make and open journals by name inside an already-open state folder rather than by path. The same ownership and write-permission test used for journals should apply to that folder, with a message fitting each.

Right now TPosixJournalFile opens its path with O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW at mode 0644. It throws TJournalPathTaken on EEXIST and std::runtime_error otherwise, and Discard unlinks the path only when lstat still matches the held fd. Nothing ties the file to the living process. Once it exists, a journal looks the same whether its run is active or long dead. JournalTrustProblem also hard-codes both its checks (another owner, group or other write bits) for an open journal. The state folder, which is now held open and reached through a handle, cannot reuse them.

I will take a whole-file write lock right after creating the file and keep it until the object is destroyed. It should be an open-file-description lock (F_OFD_SETLK), not a classic fcntl lock, because classic locks belong to the process and vanish when any descriptor on that file in the process is closed. A reader opening the same journal in this process would then silently drop the run's hold. An OFD lock goes away only when its handle closes or the process ends. A reader can probe it with a query lock without taking it. Undo uses flock, a lock of another kind that does not conflict with the run's lock. Windows needs its own byte-range scheme.

To create by name inside a folder handle, I keep `folder_` and `name_` and route everything through openat, fstatat and unlinkat. The path-only constructor uses AT_FDCWD, so one Create serves both. The folder handle is duplicated with F_DUPFD_CLOEXEC so it outlives the caller's. Every failure path must close that copy. If the lock fails, the file just made must be discarded and its fd closed before throwing "cannot hold the journal … for the run". Because the constructor now throws on any failure, `fd_` starts at -1 and the destructor can close it unconditionally, which also releases the lock.

I will split the checks into TrustProblem(stat, consequence), which needs <sys/stat.h> in the header, and add OpenTrustedJournalAt. Both openers now return IJournalOnDisk, so their callers and the platform factory declarations must follow. Tests should cover several cases. The journal reads as held while the object lives and as free after destruction. A taken name still throws TJournalPathTaken. A file created through a folder handle lands in that folder, and Discard removes only the same file. TrustProblem gives both messages and returns empty for an owner-only mode.